The run's tasks call the same channels by different names. The periodic data loop and the handles lent to a things refresh say `forward` and `requests`, while the rest of the run is moving to `forward_channel` and `nymea_request_channel`. The daemon's headers are also being grouped into subdirectories, so this header's include of the poll timer no longer matches where that header lives. Make the periodic data loop's interface use the same channel names as the rest of the run, and follow the new header layout. Behaviour stays the same.

Right now `RefreshHandles` carries `forward`, an unbounded sender of outbound messages, and `requests`, a bounded sender of nymea connector requests. `run_periodic_data_loop` takes parameters with those same names and packs them into a `RefreshHandles`. The comment on `refresh_things_store` also talks about putting asset changes and telemetry on `forward`. Meanwhile the run loop is being rebuilt around one shared per-run object, whose channel ends are named `forward_channel` and `nymea_request_channel`. A starter that pulls those out and hands them to this loop would read awkwardly if the names changed at the boundary, and a short name like `requests` says nothing about which channel it is.

So I rename the two `RefreshHandles` members and the matching parameters of `run_periodic_data_loop`, and update the comment on `refresh_things_store`. I keep the member order and the parameter order the same, so nothing only changes shape here. An alias that keeps the old names would leave two vocabularies side by side, which is what I want to be rid of. The definition in the .cpp needs the same renames, both in its signature and in the braced `RefreshHandles{...}` it builds. That initializer is positional, so it keeps working as long as the order stays put. The include becomes `frame/poll_timer.hpp` to match the new layout.

Anything that reads `handles.forward` or `handles.requests` has to follow. That probably means the concrete things refresher and any test fakes of `ThingsRefresher`, and I still need to grep for those. A test should pin down that a refresh gets the outbound channel and the nymea request channel in the right slots: a message sent on `forward_channel` reaches the outbound receiver, and a request on `nymea_request_channel` reaches the nymea receiver. The two have different types, so the compiler should already catch a swap, but the test covers the wiring as well.